Bill windows still describe the bill they work for in two separate shapes. The optical grids and lists take one header struct, and the distribution forms take another that wraps that header and adds the other room and source bill. Test fixtures and openers have to build and convert between them, and fields with the same meaning have different names, such as billDate/date and supplier/partner. I want one shared bill header used by optical and distribution windows alike, so an opener fills a single record and every form reads the same fields.

Today this test fixture builds its seed headers as optical::BillHeader. Its distHeader helper returns a distribution::DistHeader, which nests that header under bill and keeps the other room, its name and the source bill in an aggregate member called other. The open template is typed on DistHeader too. So the test talks about two header types that overlap. The optical struct already has otherRoomName, otherRoom and sourceBill of its own, so the distribution wrapper mostly duplicates fields under a different layout.

I'm switching everything to a single bills::BillHeader that lives with the bill records, and the optical header file now includes it. I'm not keeping DistHeader as a thin wrapper around the shared type. That would leave the h.bill.x indirection and the separate other triple, and openers would still have to convert. With flat fields (date, otherRoomId, otherRoomName, sourceBill, partnerName/partnerId, importBill, returnRoomId), distHeader just takes header(), overrides roomId, roomName and date, and sets the other-room fields directly. The default empty sourceBill still ends up as an empty string, as before.

The other users change along with this: GoodsListWindow's setHeader, header() and listShown, the shipment and request tests, and probably the distribution windows' setHeader and whatever reads DistHeader::other. Those still need a look so that nothing keeps reading the removed names. The tests should still pin down that the destination box shows the other room (the Edit_rkfbh check in the shipment tests), that the source bill and date reach the written document, and that a window opened without a header falls back to the current date.